Today the tests cannot tell whether the sound watch found a returning PulseAudio server because of a sign of it or because its own periodic retry happened to come round. Its first retry comes 3 seconds after a failed attempt, so any test that waits longer passes either way. We want to prove that a PulseAudio daemon taking its well-known name on the session bus brings the watch to it on its own, even when the server listens only over TCP and has no socket to watch. Tests also need a way to keep the watch's own retrying out of the picture.

At present the watch retries on a single-shot timer that starts at kFirstPoll, 3 seconds, and doubles up to a 60-second ceiling. It also opens the connection at once when a socket appears in a watched folder or when org.PulseAudio1 is registered. The test helper `watch()` builds it on a `QDBusConnection` named "no bus", so only the socket path is exercised. Because the timer keeps running, a test that waits long enough would see `appeared` fire even if the socket and bus-name paths were broken. The bus-name path, which is the only sign a TCP-only server gives, has no test at all.

The way in is to let the caller set the first retry interval. Tests pass an interval far longer than any test, one hour (kNoLook), so only real signs can bring the watch to the server. Hiding the timer behind a test-only switch would also work, but an interval is more honest: it is the same knob production uses, just set very long. In the watch, the slowest retry then has to be at least that first interval, so the doubling never drags it back below it. The bus-name signal should also go through the same "look now" step as the socket signal. That step skips the attempt if a connection is already open, where the signal today calls `open` directly. `watch()` takes an optional bus and forwards kNoLook. The existing tests then prove the socket path by itself.

The test needs a server with no Unix socket and a bus we control. So the sound server helper gains a PulseAudio-over-TCP kind on a free local port, and its `address()` feeds PULSE_SERVER. A private bus provides the connections. That bus has to be torn down after the watch and before the server in `cleanup()`. The test only makes sense for the PulseAudio kind, so other kinds skip. The daemon does not own the name on our private bus, so the test registers org.PulseAudio1 itself from a separate "daemon" connection.

The new test must pin down the order of events. It waits briefly so the first attempt has failed, then starts the server. It then checks that nothing is reported for kQuietForMs, which shows that neither the timer nor a socket gave it away. Only then does it register the name and expect `appeared` within kToldWithinMs.